Three places each carry their own copy of the code that replays a found solution and checks it: the oracle test, the golden-route test and the benchmark tool. Route-to-text formatting is also duplicated. The copies have already drifted apart. The golden test, for example, never checks that each move actually pushes a box. All callers should share one strict check, so they agree on what a valid solution is.

In this oracle test, a local `replay` walks to each step's cell, checks that the cell in the step's direction holds a box, and moves. It reports failures through `EXPECT_*` and returns the final board. The caller then checks `isSolved()` and `steps == result` itself. The benchmark's `replayMatches` does the same checks but returns a bool. It also bounds-checks the target index before reading `cells`, which `replay` only folds into one `EXPECT_TRUE`. The golden test's `replaysTo` skips the box check completely, so a step that only walks would still pass there. These are three versions of one rule, and each enforces it differently.

I'll put a single `replaysToSolved(start, solution, steps)` next to the solver, returning a bool, with `routeText` beside it. A bool fits both the benchmark's `replayOk` and the tests' `EXPECT_TRUE`. It has to keep the strictest rules: the walk succeeds, the target cell is in range and holds a box, the move succeeds, and the final board is solved with exactly the expected step count. The cost is that this test loses the per-step failure message and gets only a single true/false. I accept that. A test of the shared function should check that a non-pushing move and a wrong step count are both rejected.